At startup the program connects to whatever database the config names and only checks it when a register is first opened. A database belonging to another program opens fine and then fails at that first register. Settings the client cannot handle are also passed straight to it, such as a port out of range or a local path with a symbolic-link loop or excessive length. Such a path can make the client recurse until its stack runs out. Each of these should be refused at startup with one clear "cannot connect" message, and the program should end.

Today `TdmfDB::create` configures the connection in one try block and opens it in a second. Any exception from `configureConnection` goes to the general error box and yields `NotConnected`. Only a `DbError` from `openConnection` becomes the connect-failed message. I am making `connectionString` and `configureConnection` refuse more settings, with out-of-range ports and unresolvable local paths raised as `ConnectionRefused`. Under the current split, those would land in the general box as if they were bugs. So I merge both steps into one try block. A `ConversionError`, meaning a port that is no number, still goes through `reportException` and returns `NotConnected`. Any other `Error`, either the client's refusal or a setting refused beforehand, gets `connectFailedText(e.text())` and `ConnectFailed`. The `ConversionError` handler must come first, since `Error` would probably catch it too. That ordering needs a check against the hierarchy.

After opening, I call `missingSchemaObjects`. If anything is missing, I close the connection and report it through a new `notOurSchemaText`. That text lists up to five names, or else four plus "i N innych", and abbreviates the database path to 200 characters so the message stays short. The `Result` comments get updated to match. Tests should pin down several things. Loops, a megabyte-long path, and ports of 70000 and -1 should each give exactly one "Błąd" message that starts with the connect-failed lines and contains the reason. Each such message should stay under 500 characters, and no connection should be left registered. A foreign database should be refused as well.